An event handler sometimes drops the last reference to the EventSink that delivers its event. A typical case is a BeforeClose handler that resets its own sink. This disconnects the sink from the source while the handler is still running, and the process crashes or corrupts memory. Handlers need to be able to do this. The handler should finish normally, and by-reference arguments such as a cancel flag should still reach the source. Afterwards the sink should be disconnected.

Right now SinkObject::Invoke looks the DISPID up through handlers_, finds the handler in byName, calls it with handler->second(args), and then writes the arguments back. Nothing keeps anything alive across that call. When the handler resets its owning EventSink, disconnection has the source release this SinkObject, and the handler table probably goes with it. The handler then keeps running out of a std::function that has been freed, along with its captures. If it survives that, WriteBack and the return run on a dead object.

I will AddRef at the top of Invoke and pair it with a small scoped releaser, so Release runs on every exit path, including the catch. I will take a local shared_ptr copy of handlers_ and use it for the lookups, which keeps the tables alive. I will copy the found Handler into a local before calling it, so the closure and its captures outlive the erasure of the table entry.

The test should reset the sink from inside a BeforeClose handler. A captured string, big enough to live on the heap, must still be readable after the reset. The by-ref cancel must come back VARIANT_TRUE, Fire must return S_OK, and the source must report that it is disconnected.